When a user answers "Sí" to send a capture document and keeps scanning while the confirmation and closing run, those scans are refused one by one as they arrive, because once the form is leaving every new scan is refused at once. The scans made while the document leaves should instead be held whole until it has gone and then refused together, with their codes, and never written into the document. The tests covering this should report refused codes readably, so a failure shows exactly which codes went where.

Today `closeToNewLines` sets `m_leaving`, and if the keeper's target is this form it clears the target with `setTarget(nullptr, {})`. From then on each scan is refused immediately, so a burst made during the send is split into separate refusals while the confirmation box is still up. I want the keeper to expect a new target while the document leaves, holding those scans, and to stop expecting once `Enviar` has closed the form. Only then are the held scans refused together. Scans kept for the form before that point are still refused right away.

The gateway test already drives this case. It clicks "Sí", then fires five scans 100 ms apart starting at `c.firstScanMs`, and records what `onRefused` reports. It currently gathers `QString`s, and a failed `EXPECT_EQ` over QString vectors probably prints them poorly. So I collect `std::string` instead, converting each code inside the callback. The callback still takes `std::vector<QString>` because that is what the keeper hands it. I also build `later` as `std::string` from `c.base` and `std::to_string(i)`. Since `scanner.scan` wants a `QString`, I convert when capturing each code for its singleshot. The codes are plain digits, so the round trip loses nothing. The settings test gets the same treatment so both files compare refusals the same way.

The test should pin down that all five codes scanned after "Sí" come back in `refused`, in scan order, and that none reaches the document. It also keeps restoring `previousRefusal` afterwards.